The test FailedBackupCopySkipsTheDecryption ends with a case that makes the backup unwritable by putting a folder where "$.$" should be. That case rests on file-system behaviour rather than on the hooks themselves. It should go, so the test checks only the backup-failure paths it can pin down reliably.

Right now the test first checks that a failed backup copy leaves two boxes shown, no pending pages, and the first page's text unchanged. Then it unlinks "$.$", creates a directory with mode 0700 in its place, and expects BeforeNavigate(first) to return true, show a third box, leave PendingPages empty and keep the page as stored. That last step checks how the platform treats writing over a directory, not the decision logic in the hooks. It probably also leaves a directory in the book folder that the fixture's cleanup may not expect. I still need to check the teardown to be sure.

I am dropping only that trailing scenario rather than rewriting it to use a different failure trigger. The earlier assertions already show that a failed backup skips decryption and leaves "first page\r\n" untouched. Those assertions stay exactly as they are, so the test still ends by checking two boxes, no pending pages and unchanged page text.